The render host and the UI host each carry their own copy of the plug-in bring-up code. That covers loading the DLL, finding DllGetClassObject, creating the instance through the class factory, querying GetInfo for signature, version and helper requests, building default DEVMODEs, checking the plug-in's DEVMODE part, and tracking module ownership with raw COM pointers. The two copies are drifting apart and are easy to leak from. One shared implementation is wanted, with unchanged behaviour and error messages for both hosts.

Today the render host header declares BringUp, QueryInfo, DevmodeParam, PluginPart and CheckPluginPart. It holds raw DriverHelperPS*, CoreHelperPS* and IPrintOemPS2* pointers, plus module_, ownsModule_, signature_, version_, pluginSize_ and defaultDevmode_. The UI host has a near-identical set built around IPrintOemUI2. Both LoadPlugin bodies repeat the same LoadLibraryExW/GetProcAddress sequence and the same failure strings. Both BringUp functions repeat the class-factory and QueryInterface dance with manual Release calls. The only real differences are the CLSID, the interface and which helpers get offered.

My plan is to move the common part into a templated PluginLoader in pssim/plugin_loader.h, parameterised on the plug-in interface. Each host's BringUp keeps only its own work: the render side creates DriverHelperPS and CoreHelperPS, and the UI side creates its single CoreHelperUI. The helpers go into ComPtr so their lifetimes stop depending on hand-written Release paths. I could write a common base class instead, but the hosts differ in interface type and helper set. A member loader that both can compose keeps the change smaller.

The loader needs the PPD, the printer name, the printer handle, and a reference to the host's error_ string, so that its failures land where Error() already reads. Because it is constructed from error_ and from options_ members, error_ has to be declared before loader_, and ppd_ and options_ must come first as well. That is why error_ moves up in the member list. BringUp now takes the HMODULE directly, since module ownership lives in the loader. AttachPlugin checks loader_.Get() for the already-loaded case. The UI host's DefaultDevmode, PluginPart and Plugin forward to the loader. The render .cpp's remaining uses of pluginSize_, defaultDevmode_ and plugin_ still need a look.

Tests should pin the exact failure messages for a bad path and for a missing export. They should also check that a second load is refused, that a failed bring-up unloads and keeps the message, and that the default DEVMODE and plug-in part come out the same as before.